The course PDF commands of marbelo-tool do not work yet. `register DATADIR OUT.pdf`, `certificates` and `attendance` only fail with "Dokumenty PDF kursów nie są jeszcze dostępne." They should write real PDF documents: the register, the certificates and the attendance list. They should also run on a machine with no display, as the programme and exam PDFs already do.

The help text is also untidy. The two `programme` usage lines are split apart and sit among the course and exam commands. They belong next to the other catalogue commands.

Right now `main` picks the application type before dispatching. It sets the offscreen platform and builds the GUI-capable application only when `tool::needsGuiApplication` (the programme) or `tool::examNeedsGuiApplication` says so. Otherwise it probably builds a plain `QCoreApplication`. This has not mattered for the course documents, because `saveRegisterPdf`, `saveCertificatesPdf` and `saveAttendancePdf` are stubs that return the "not yet available" failure. Once they call into the course-document code, they draw text, and drawing text needs a `QGuiApplication`. So wiring them up alone is not enough. `main` also has to recognise these commands.

I could widen `needsGuiApplication`, but its declaration says it is the programme's predicate, and the exam already keeps its own. I will follow that pattern. A `courseCommandDraws` predicate will live with the course commands and be declared next to `trainingNameIn`. `main` then ORs it into the existing check. The predicate has to be exact about `register`, because that command also writes CSV or prints to the console. It should need the GUI only when it has exactly an output argument and that path ends in `.pdf`, compared case-insensitively. `certificates` and `attendance` always produce a PDF, so they always need it. Empty args must return false. The offscreen setting still applies only when `QT_QPA_PLATFORM` is not already set.

While I am in `main`, I will tidy the help text. The plain `programme DATADIR NUMBER [OUT.pdf]` line sits after `attendance`, and the `--set`/`--form` variant sits at the very end after `exam`. Both should move right after `blocks`. The dispatch table entry should move to the same place, and the header declarations of `programme` and `needsGuiApplication` should follow. Lookup is probably by command name, so this reordering is cosmetic. The command text itself stays the same.

Tests should run the tool headless. They should check that `certificates`, `attendance` and `register OUT.pdf` exit 0, and that the pages read with pdftotext contain the expected participants and course details. `register` to CSV and to the console should keep working as before. An upper-case `.PDF` suffix is worth one case, to pin down the case-insensitive match.